The update client tests do not build: two of them hand the local wait helper a timeout, but the helper accepts only a condition. Beyond compiling, the test that downloads an endless stream up to its bound needs a much longer wait, because a loaded machine running sanitizers can take minutes to get through the whole bounded download. Every other wait in the file should keep its current limit.

Today `waitFor` takes only the condition and forwards it to `testwait::eventually`, so it always uses that helper's default limit. Yet the endless-download test and the close-during-download test both call it with `300s` as a second argument. They cannot compile until the helper accepts a duration. I'll give `waitFor` an optional `std::chrono::milliseconds` guard that defaults to `testwait::kHangGuard` and pass it through to `eventually`. That assumes `eventually` accepts a guard argument, which I should confirm. With the default in place, every existing one-argument call keeps its present behaviour, and I don't have to touch each call site.

The two tests need different limits. The endless-download test waits for `downloading` to go false. That only happens after the client has checked and refused the entire bounded download piece by piece, so it gets an explicit ten minutes, with a comment explaining that sanitizers on a busy machine are the reason. The close test waits only until the server is holding the connection and the client has counted everything that was sent. That is a short event, so it can drop the explicit duration and use the ordinary hang guard. Picking a single large number for both would hide a real hang in the close test for far longer than needed. The assertions that follow each wait stay the same: the download fails and is not ready, and the updates folder is empty after the close.